The options functions in this header are named in PascalCase as SaveOptions and LoadOptions. The rest of the code names functions in lowerCamelCase, such as checkOptions, and the platform registry helpers are being moved to that form too. Both should follow that style so that callers read consistently.

This header declares SaveOptions, which stores the proxy mode, address, port and the two timeouts, and LoadOptions, which reads them back with defaults. Their neighbour checkOptions is already lowerCamelCase. The platform layer's ReadRegValue, WriteRegValue and GetNFSHSDir are being renamed in the same sweep, to readRegValue, writeRegValue and gameInstallPath. Leaving the two options functions in PascalCase would make them the odd ones out. I will rename only the identifiers. The signatures, the parameter order and the documented behaviour of each write standing alone stay as they are.

Every caller has to follow. That means the definitions and their registry calls, the settings dialog's applyStoredOptions, showStored and cmdOK_Click, the settings test, and the regread tool, including its usage text and comments. I could keep the old names as aliases, but nothing outside the project probably depends on them, so a clean rename is simpler. The existing test round-trips saveOptions and loadOptions, so once it compiles and passes under the new names it pins the behaviour down. I will still grep for any leftover old names.